When a tuner picks another language's flag in the preferences, we only check that two boxes appear. We never check that the "changed successfully" box is in the new language, that its title is the new language's "Information", or that the preferences form behind it has already switched, for example its exit button. A mixed-language screen right after a language change looks broken. In English, the status panel should also read "ECU DISCONNECTED" rather than "ECU UNPLUGGED". The language-switch test should hold all of this.

Today `escolherNaPreferencias` scripts the preferences form to click the chosen flag and then `btnSair`. It answers the follow-up box with `modal.click("Ok")` and then expects two boxes. Clicking "Ok" only proves that a button with that caption exists, and the count says nothing about content. So a success box still in the old language, with an untranslated title, would pass. So would a preferences form that only retranslates after it closes.

I want to look at the screen while the success box is open. So instead of clicking, I answer it with a lambda. It walks `QApplication::topLevelWidgets()`, finds the visible `TfrmPerCores` and records its `btnSair` text, then returns Accepted. After the click I read the new language from `ConfigLocal().IdiomaInt()`. I compare against `Traduzir` of the shared text entries for the success message, the "Information" title and the exit caption, not hard-coded strings, so one helper serves all four flags. Boxes are recorded as each one ends, so the success box, nested inside the preferences modal, comes first in `shown()`. The count becomes an `ASSERT_EQ` so that indexing `shown()[0]` cannot run past the end. The message check uses `contains`, since the box may add more text around the phrase, and the failure prints the actual text.

This needs the preferences texts to be reachable from the test, probably through a header with those table entries, plus the translation header. The English status panel string changes to "ECU DISCONNECTED" in the translation tables. The existing English-flag test then expects `Painel(0)` to read exactly that.